When I switch tabs, a tool page that is already open keeps working on the document of the tab where I opened it. It should follow the tab in view, and drop compact mode when that tab is empty. Restarting the app, for example after a language change, reopens at most one document and quietly throws away unsaved tool results. It should ask about each unsaved tab first and then bring back every open document. I also want keyboard shortcuts for the first and last page, for moving to the next or previous tab, and for zooming.

Today `_try_auto_load` gives a tool its document only when the tool is activated. Changing the current tab afterwards does not reach the page, so a watermark or merge page keeps the old path. I want the tab-change path to hand the tab's document to the active tool. If the tab has no document, the page should leave compact mode instead of keeping a stale one. Merge needs care here. Its `auto_load` appends, so simply calling it again would pile up every tab's file. The merge page has to remember the path it added itself and replace only that one. Files the user added stay.

For restart, `_restart_app` should first walk every tab with an unsaved result and ask Save / Discard / Cancel. If the user cancels, or a save does not happen, the app keeps running with its result and its temporary file intact. Only after that should it remove the pipeline records and temporary folders, and then start the new process with the paths of all open documents. The entry point currently takes only the first argument, so it has to load every .pdf argument into a tab of its own. Launching through `QProcess::startDetached` directly would start real processes in tests. I will hold the launcher in a replaceable `std::function` member that defaults to `startDetached`, so tests can record the arguments instead.

Keyboard handling goes into a `keyPressEvent` override. It gets a go-to-page helper where -1 means the last page, a wrapping tab switch, and a small helper that triggers a zoom-bar button. Tests should check three things. Compact mode follows the tab in view and ends on an empty tab. Merge swaps its earlier auto-loaded path. Restart with Cancel keeps the temporary file, and otherwise passes every open document to the launcher.